Tarnby has no way to say where the station is, so it never sends a position beacon. iGates pass messages from APRS-IS onto the radio only for stations they have heard, so a radio operator running Tarnby silently stops getting messages. Users need to set a position (latitude/longitude or a Maidenhead locator), a beacon symbol, a comment, a position ambiguity, a status text and an optional gpsd host:port from the command line. Bad values must be refused with a clear message. Choosing the radio link with no position set should print a warning that explains why this matters.

Right now `--set` accepts only the existing keys, such as HOME_CALLSIGN, COMMS_TYPE and WEB_CERT. A station can pick COMMS_TYPE=AGW and get no hint that it will never beacon. I'm adding POSITION, BEACON_SYMBOL, BEACON_COMMENT, POSITION_AMBIGUITY, STATUS_TEXT and GPSD to Settings. Most are checked through the schema's types and choices. POSITION and GPSD get their own handling in typeProblem, because neither fits one type. A position is either coordinates or a locator. GPSD is empty or host:port. For GPSD I split at the last colon and reuse the existing hostName and port checks, so the messages match the other host settings.

The warning belongs in runSettingsCommand, after the file is written. It should fire only when the resulting POSITION is blank and this run changed either POSITION or COMMS_TYPE. If it fired on every `--set`, it would nag about unrelated keys. The text comes from the POSITION key's hint, so the setup dialog tooltip and the CLI say the same thing. It is a warning and not a refusal, so the exit code stays 0. A station with no beacon still works over APRS-IS.

The tests need to pin down the refusals, each checked by a distinctive fragment of its message. FN31 is a locator that is too short ("Maidenhead locator of 6 or 8"). An ambiguity of 5 is outside 0 to 4. "boat" is not a listed symbol. "localhost" has no port. For the warning: setting AGW with no position exits 0 and mentions "POSITION is empty". Setting POSITION=FN31pr together with AGW exits 0 and does not show that warning. The following checks, that HOME_CALLSIGN was still written and the AGW+Internet step, must keep passing after the new call.